Rotation filtering does nothing by default. KFCurveApplyRotationFilter only works after someone plugs in a handler, and passing a null handler turns filtering off again. The real rotation filters should run out of the box, and a null handler should restore them rather than disable filtering.

Right now CurveToolSettings sets rotationFilter to nullptr. KFCurveSetRotationFilterHandler stores whatever it is given, including null, so callers get no filtering unless they install their own handler. The gimbal-killer filter code already has an entry point, KFCurveRunRotationFilter, with the handler signature. I will use it as the default by including its header and setting rotationFilter to point at it. In the setter, a null handler will fall back to that same function instead of storing null. A custom handler still overrides the default, and clearing it brings back the built-in behaviour. That is what "reset" should mean, rather than silently switching filtering off.

One edge to watch is the defaults test. It calls KFCurveApplyRotationFilter on a fresh node named "R" and expects false. With a real filter in place, that false probably comes from the node not being a rotation node, not from a missing handler, so the test comment needs updating. I still need to confirm that KFCurveRunRotationFilter actually returns false for that node. A test should also check that setting a null handler restores the built-in filter.